When a BMP or JPEG is opened, only pixels that are exactly a palette colour stay lit. JPEG artefacts and off-palette colours therefore come out mostly dark. Users want to choose how a picture's pixels become dots: exact, nearest colour, or dithered. The choice should be kept between sessions.

Today the canvas's LoadPicture opens a picture through the import, which lights only pixels of exactly a palette colour. The import now takes a matching argument that defaults to ExactColors, so the canvas has to hold the user's choice and hand it over on Open. I keep it as a plain int member, m_nPictureColors, starting at ExactColors, with a getter PictureColors and a setter SetPictureColors. The setter goes through ValidColorMatching, so a value outside the three ways falls back to Exact. That matters because the main frame probably restores the value with settings.GetInt, and a stored value can be stale or hand-edited. Keeping it an int rather than the enum fits the radio actions, which compare it with id - PictureExact, and the settings read.

The canvas header needs the ColorMatcher header for the constants. LoadPicture's body still needs a look, to pass m_nPictureColors into Import. A test should check that SetPictureColors clamps an out-of-range value to Exact. It should also check that Open uses the stored way, with an off-palette pixel lighting under Nearest and staying dark under Exact.